When the settings file can't be read at start-up, the program silently runs on defaults. The damaged file only gets moved aside later, at shutdown, and nobody is told. The user should learn at start that their settings were not loaded and where the old file now is, so they can recover it.

Today the start-up checks in MainWindow::eventFilter set the window icon, set up the tray, check file associations and show the codes tip once. Nothing looks at whether the settings file was damaged. The store does move a corrupt or unreadable file aside on its first write, but that happens at shutdown without a word. So the user is left with defaults and no idea why or where the old file went. I want the store to do that move at once when the program starts and report the new path. MainWindow then tells the user through the prompter, in one exclamation message with an Ok button that names the kept path.

I'll run this from the start-up checks, just after tray setup. I'm putting the move in the store interface, not in the window, because the window only knows the abstract store. The base version answers true with an empty path, so test fakes and other stores need no change. If the move itself fails, I pass the result through d->writes.check. That way it is reported like any other failed write, with its path and reason, rather than a second kind of message. I only prompt when the move succeeded and keptAsidePath is non-empty. The test should wait for startUpFinished, then check two things for an invalid file: exactly one message is shown, and it starts with "The settings file could not be read" and contains the path followed by ".corrupt-". The failed-write case should still produce only its single message.